A split set today can only be checked by this tool itself. Its digests are internal, and a set from another splitter can only have its file sizes checked. Users want to be able to check a set, and the file it came from, with ordinary tools such as sha256sum -c. They also want verify and join to use the same record. Split should therefore accept a --checksums option. With it, split writes a BASE.sha256 file beside the set that lists the SHA-256 of the original FILE and of every file in the set.

Split already plans every output up front in PlanTargets. It collects the container and its pieces in plan->Targets and any recovery files in plan->RecoveryTargets. It refuses base names too long for those names and checks each target before writing anything. WriteSetFile then copies each file's run through CopyThroughMemory and folds the bytes into the CRC of its run. Once the set is sealed and any recovery files are written, CommitSet puts everything in place together. Under --force, RemoveOlderPieces clears out leftovers of an older set. No SHA-256 is taken anywhere along the way, so there is nothing a stock tool could check the set against.

The cheapest way to get these sums is to compute them during the copy the split already does, so nothing is read a second time. CopyThroughMemory appears to accept a chunk sink after its stream flag. I will pass it a per-file sink from a SplitChecksums object created in SplitOpenInput, sized to plan.Targets.size(), calling checksums->ForFile(i). The stream flag stays false there. When --checksums is absent, the pointer is null and the copy behaves as before. That object probably also hashes the whole input, because the file lists FILE itself. That belongs in the shared checksums code and still needs a look.

The checksum file has to behave like every other output of the split. Its path is worked out in PlanTargets with ChecksumFilePath(JoinPath(OutputDir, Base)) and joins the list of all targets. That way the existing per-target checks cover it, and the count behind plan->Nameless includes it. The file is written after the recovery files, through sums->Write with the plan's Name and Nameless setting, into the same outputs vector. As a result it is committed with the set or discarded with it, and a failed split never leaves a BASE.sha256 pointing at files that were never committed. I prefer this to writing it after CommitSet, which would leave a window where the set exists but its sums do not.

Forced re-splits need care. An older BASE.sha256 left beside a new set would describe different data. So when this run writes no checksums, RemoveOlderPieces also removes the old sums through RemoveOlderFile with the input's info, the same way it handles leftover recovery files. When new sums are written, the commit replaces the old ones, so that branch does not touch them. ReportSet names the checksum file after the recovery range so the user knows it exists.

Other parts change alongside this. SplitOptions gets a Checksums flag, and the split command gets --checksums with help text that points to sha256sum -c. Verify feeds its existing reads into FileChecksums and, for a set without digests, now reads each file BASE.sha256 names, so that set can be judged by BASE.sha256 instead of by sizes only. Join hashes the output through the same sink when the original's sum is known, taking the memory path in that case.

Tests should cover several things. A split with --checksums should produce a file that sha256sum -c accepts from the output directory, listing FILE and every piece including the container. A split without the flag should produce no such file. A forced re-split without the flag should remove an older BASE.sha256. A failing split should leave no checksum file behind. A set of exactly the nameless limit, counting the extra file, should still work. Verify should report a corrupted piece by its SHA-256 mismatch.